The test fakes for prompts quietly answer any message box or file dialog that a test did not prepare for: an unplanned box is acknowledged and an unplanned file dialog comes back as if cancelled. Because of this, a test can pass while the code shows a box nobody expected. One startup test already hid an error box this way. Every box and dialog a test meets should now need an answer the test has queued, so that a stray or missing prompt fails the test. The settings restore and save tests must state each answer they rely on.

The settings file sequence tests drive TSettingsFileSequence through TFakeWindow. They queue a file name with QueueFileName before Restore or Save and then compare the recorded Events. They never queue the OK answers for the info and error boxes that follow. They also rely on an empty file dialog whenever nothing is queued: the second Restore in the ordering test expects Cancelled with no name queued, and the cancelled Save queues nothing at all. That only works because the fake answers unqueued prompts on its own.

The fake is about to become strict: an unqueued box or dialog fails the test instead of being answered by default. The reason is the startup test with Space held. There, Launch shows "'ERR:' is not a valid integer value", and no test asserted it because the default OK absorbed it. Under a strict fake each test must say how many boxes it expects. So I am updating every test in this file to match the boxes the Events already record.

To get the counts I read them off the expected Events. A restore of a commands-only or comments-only file ends with one "info Settings loaded." box, so it needs one QueueOK. The empty file shows "info Empty file." and "info Settings loaded.", so it needs QueueOK(2). The vanished file and the binary file each end with a single "error Cannot read file" box, so each needs one OK. The replay test with the list cleared meanwhile probably ends in one report box too, so I queue one OK there. The read-only folder save ends in one error box. The cancelled save shows "info Save to file was cancelled", so it needs an explicit empty file name and one OK.

Cancellation is the subtle case. I could keep a rule that an unqueued file dialog means cancel, and make only message boxes strict. But that leaves the same blind spot for dialogs: a test would pass even if the code opened a dialog it should not. So I queue QString() explicitly wherever a test means "the user cancelled". That covers the second Restore in the ordering test and the cancelled Save. Queuing an OK on the cancelled restore would be wrong, because Events records only "open" and nothing is said, and a leftover queued answer may itself be flagged.

Other suites need the same treatment. In the panel helpers, SaveTo and RestoreFrom gain a count of boxes to acknowledge. It defaults to 0 for save and 1 for restore, and the cancelled calls pass their own counts. Demo mode entry needs an OK for "Entering Demo Mode". About needs QueueOK(2) even though one box is shown, which is odd enough to check against the fake's counting rules. No-ports discovery, the spin-edit errors and the help menu need OKs as well. The Space startup test should now assert the ERR text it had been hiding.

What the tests must pin down: each sequence consumes exactly the answers it queues. Any box beyond them fails, and an answer left over probably should too. I need to confirm how the fake treats an unconsumed queue entry. The Events lists stay exactly as they are, so the outcome of each sequence is unchanged, and the queued answers record the user's side of the exchange.